The tar and zip writers each carry their own copy of the code that reports begin, progress, end and event notifications to an archive context. Both copies work the same way except for how cancel answers to events are handled. The two copies are near-identical and should be kept in one shared place, so the writers can't drift apart further. Each writer's current behaviour must be preserved exactly.

Right now ZevTarWriter::notify and ZevZipWriter::notify each return 0 when there is no context and otherwise switch on `kind`. Kind 0 goes to NotifyBegin, 1 to NotifyProgress and 2 to NotifyEnd, and anything else goes to NotifyEvent. Begin and progress answers pass through CheckCancel in both writers, and the end answer does not. The only real difference is events. The zip writer runs the event answer through CheckCancel, while the tar writer returns it untouched. The tar writer also always passes a null item, where zip passes the entry cast through ZevItem.

I'll declare one shared helper in the zev namespace, next to CheckCancel. It takes the context, the writer, the item and the notify arguments, plus a flag saying whether event answers get cancel-checked. A plain flag fits better than two helpers, because it is the one point where the writers differ. Both writers then call the helper: tar with a null item and the flag false, zip with its entry and the flag true. Tests should check that a cancel answer to an event stops a zip write but not a tar write. They should also check that begin and progress cancels stop both writers, and that a null context still returns 0.